When a backup or restore puts its new file in place but the folder cannot be flushed to disk, the operator today sees either plain success or a raw failure. Neither tells them that a power loss could still undo the step. The backup and restore windows should report this third outcome in its own words, with the reason. Both windows should stay consistent in how they report success, this unconfirmed case, and failure.

Right now each window keeps its own try/catch around the copy. On a database::Error it reopens the connection, sets a failure caption, digs a system error number out of a CopyError with dynamic_cast, and shows a message. Backup uses a Warning icon and a device-not-ready check. Restore uses a Critical icon and a not-found check. After that, each window shows its own success caption and message. The backup side now returns a PlacedFile, whose notConfirmed reason comes from catching a database::UnconfirmedError. That gives three outcomes to report, and copying a third branch into both windows would only widen the drift between them.

So I am putting the reporting in this shared file. runAndReport runs the step and builds a RunReport: Done when notConfirmed is empty, NotConfirmed with the window's text followed by a line break and the reason under a Warning icon, and Failed from any database::Error, with the systemError taken from a CopyError or 0 otherwise. Each window supplies only its RunTexts, including failedIcon and a failedText callback, so the existing per-window wording stays where it is. showRunReport then sets the caption and shows the message. Keeping the pure report separate from showing it means a test can check all three outcomes without dialogs, including that a non-copy error passes systemError 0 and that the NotConfirmed text includes the reason. The header needs the new declarations and this file the DatabaseCopy include, and the callers still need their reopen and focus handling reviewed.